The stake a box bets is worked out by multiplying unit value by units as integers before turning the result into a float. A large unit value from a profile can overflow that product and give a wrong or negative stake. That stake could even pay the box instead of charging it. Every place that prices units should get the money right.

Today BetClick and CollectBets compute the stake as static_cast<float>(b.unitValue * b.units). The multiplication happens in int, so an extreme unitValue can overflow before the cast. The same expression is copied into CapUnitsByCapital, the robot rounds, RefreshView and TakeOverProfile, so fixing it at one call site would leave the others wrong. I am giving TPlayerBox a StakeOfUnits(count) that converts both operands to float before multiplying. Every site then calls that one helper instead of repeating the cast.

Alongside this, ApplyProfile and TakeOverProfile clamp unitValue to at least 1, so a zero or negative unit can no longer produce a stake that pays the box. The profile decoder also rejects out-of-range capital and unit values. In this file only the two expressions change. BetClick's comparison against capital and CollectBets' fallback to zero units behave the same for ordinary values.

A test should pin down three things. A large unitValue times units gives the expected positive float. It is correctly refused when capital does not cover it. Normal values give the same stake as before.